The TIPOSISTEMA body-system list (Laboratorio through Otros) is written out in full in both the SERBClinico and SERHClinico table declarations. The same values, field text and quoted SQL list are copied twice, so the two can drift apart when one is edited. Declare this list once, shared by both tables, with no change to the accepted values.

Today declareSERBClinico and declareSERHClinico each call t.list("TIPOSISTEMA", ...) with the same eleven values, the same "Tipo Laboratorio,..." label string and the same quoted SQL set. The shared header already holds detailLevelRule and answerKindRule for the sibling PUBLICOPRIV and TIPODATOEVALUAR lists. TIPOSISTEMA is the one still duplicated. So I'll add a matching inline helper there that takes the TableBuilder and issues the same t.list call, and each declare function calls it in place of its copy.

Unlike detailLevelRule, whose field text differs between the two tables ("Basico,Intermedio" versus "Basico, Intermedio"), the TIPOSISTEMA label is the same in both, so the helper needs no text parameter. I'll keep the call where the old list call was, right after the init chain, so declaration order stays the same. The default "Laboratorio" from init must stay in the list. I should check whether any other table repeats this list and could use the helper too. A test should check that both catalogue tables still expose exactly these eleven allowed values, in this order, with the same label and SQL constraint string.